When a document's text cannot be stored (a full or read-only disk, say), the build fails. The text copy in the copy folder has still been overwritten with the new text, though. Without a Palm device the list is read from those copies, so the failed build comes back as a listed document. The copy should keep the text of the document made earlier under that name.

Right now InstallDocument writes copyTxtPath with SaveEditorText before it tries p.txtPath. If storing the text fails, it shows the "を保存できませんでした" message, restores the editor, clears paths and returns through finish(). By then the copy already holds the new text. When the document list is rebuilt from the copies, probably with no device attached, that text shows up as a document even though the build was reported as failed. The fix is to move the copy write so it runs only after the stored text is saved. A document that is actually made still gets its copy. A failed build leaves the earlier copy as it was. copyTxtWritten is still reported with the outputs, as before. The mail log line stays after both writes.

The test has to cover modes 0, 1 and 2. It puts an old copy in place and makes the stored text impossible to write by putting a folder at that path. It then checks that InstallDocument returns 0, that the message is shown, that the copy still holds "Old" and that no list row appears.